Today `flashmere scan` only reports what it finds: device events, one table per bus and a summary. To update those devices, someone has to write a plan of jobs by hand, matching each device to the right firmware file in a folder and checking the history for what each one already has. That is slow and easy to get wrong. I want scan, given a folder of described firmware files, to write a ready plan on standard output. The plan should cover every device found that has something newer to get, or every device when asked.

Right now `runScan` builds one `BusOutput` per bus, lets the threads scan, and then folds each output's `found()` and `failed()` into a count and an exit code. `BusOutput::device` emits the event and keeps only the table row. The target and facts that a plan would need are lost once the row is printed. So the first change is for each output to also keep a list of the devices it found, with kind, target and facts, exposed through a `devices()` accessor. Each output is owned by one bus thread, so appending there needs no lock. I gather all the lists only after every thread has finished, in bus order.

Parsing gains a folder value that must not be empty and a flag for planning every device whatever the history says. Two combinations have to be refused. The flag alone means nothing without a folder. `--json` together with a folder would put event lines and the plan on the same standard output, and a consumer piping the plan into the job runner would choke on that. I'd rather say so at parse time than pick one quietly.

The folder is read before the scan starts, not afterwards. If it is unreadable, nothing should go out on any bus, and the run ends with the usage exit code. The trust settings are loaded from the system places at that point. Their distrust and warnings are reported at once, along with the files the folder cannot offer, so the user sees them before waiting on a slow scan. Doing this up front also keeps the post-scan step to matching and writing.

After the scan, the plan step reads the history, prints its warnings, and hands devices, folder files, history entries and the all-flag to the chooser in the plan module. The chooser's explanation lines go to the report on standard error, followed by a job count with the singular handled. Only the plan text goes to standard output, written directly with `fwrite` and checked with `fflush`. That way a closed pipe or full disk surfaces as an error with `strerror(errno)` and turns the exit code into failed instead of passing silently. One case needs a note: couplers given with `--ip` but no `--modules` mean the modules behind them were never looked for. The report should say that, because otherwise they would be missing from the plan without explanation.

An interrupted scan writes no plan at all. Devices it never reached would simply be absent, and a partial plan that looks complete is worse than none. A failed bus still gets a plan for what was found, keeping the failed exit code. The rest of the run, including the timing and summary, stays as it is.

Other pieces move with this: the options struct and `BusOutput` header, the plan module itself, and versions in history entries and descriptions so that "newer" can be judged. The job runner now checks a plan's version against the file's description. A CLI test should scan a CANopen bus with two nodes and an EtherCAT segment of three slaves against a folder of described files with some history. It should assert that only the devices with newer firmware get jobs, and that the plan alone is on standard output. Parse tests should pin down the refusals for `--all` without a folder and `--json` with one.